The phrase-page UI test file does not match the project's formatting style. The standard-library include `<algorithm>` sits in the middle of the Qt includes instead of in sorted order. Several lines are longer than the column limit: the count-line assertions with their streamed failure messages, the expected tree-menu text list, the range-for over node cases, and the label comparison in the send-to-compose test. Running the formatter rewrites these, which adds noise to unrelated changes in this file. The file should be brought into the expected style with no change to what the tests check.

The phrase-page UI tests run menus, the phrase editor and the phrase picker. Their logic is fine, but the file is not in the shape the formatter wants. In the include block, `<algorithm>` comes straight after `<QAction>` and before `<QCheckBox>`. Sorted order puts it after `<QTreeWidgetItemIterator>` at the end of that group, so the formatter would move it. Nothing else in the block is out of order.

The other problem is line length. Two `EXPECT_TRUE(WaitUntil(...)) << CountLine().toStdString();` lines in TreeNodesChooseTheListAndTheCountLineFollows run past the limit. So do the `EXPECT_EQ(texts, ...)` comparison against the seven menu entries and the `for (const Case& k : {...})` header in TreeMenuOffersWhatTheNodeAllows. The label check in PhrasesAreFoundDeletedAndSentToTheComposePage, which compares against `CountMessage("O'Brien 100%", 70).label`, is also too long. I want each of these broken where the formatter would break it.

I could reshape these spots by hand, for example by pulling the expected vector into a named local or using a helper for the count-line wait. I'd rather not. That changes the test's structure for a purely cosmetic reason, and the next formatter run could still disagree. The smallest change is to apply the formatter's own wrapping. The streamed `<< CountLine().toStdString()` goes on a continuation line. The expected vector and the label expression go on the line after the first argument, aligned under it. The braced initializer list in the range-for goes on its own indented continuation line. The tokens stay identical, so the tests compile to the same thing.

The expected strings need care. They contain Chinese text, such as the count line "第 1 个短语/共 4 个短语" and the menu entries "新增组名", "删除组名", "新增短语", "全部展开", "全部合并". I must not touch their contents or spacing, only the whitespace around them. The long `EXPECT_EQ(Listed(), ...)` line for "所有短语" that lists five entries including "orphan/" is left as it stands, so I won't rewrap it by hand.

This sits next to store-side work that adds a test. The test drops the DYK_ZHXGRQ index, sets `user_version` back to 2, reopens the store, and checks that the index is recreated and the group listing still comes back as "pb/节日", "pa/问候". That store test file gains an include for `store/schema.h`. None of it needs anything from this UI test file. I'm only tidying this file so the formatting churn stays out of the diff for that work.

There is no new behaviour to test. The check is that the UI test suite still builds and every test in this file passes unchanged. Running the formatter over the file afterwards should then produce no further edits. If it still wants to change something, I have mis-wrapped a line and should take its output instead.